Parsing init data allocates separately for every text it keeps: each string field of the chat, the user and the init-data record, plus the data-check string. The parsed record should keep all of these in one shared store filled by a single allocation, so copies share the texts instead of duplicating them.

Today WebAppChat owns its type_, title, username and photo_url as std::string. Its from_json returns a fresh value, or fills one in place, and passes the fields to decode_record, which copies each decoded text into its own string. WebAppUser works the same way. I want the chat's text fields to become string_views into a TextArena. from_json then takes the arena and hands it on to decode_record. The by-value overload goes away, because a returned record would point into an arena that no one owns. The comment on the chat struct also has to change: copying a record now shares its texts rather than duplicating them.

The same applies to WebAppUser. parse_init_data reserves the arena once from the sizes of the raw fields plus the data-check string. The fuzz harness has to build its own arena. decode_record still needs a look to confirm that it copies texts into the arena. A test should pin down that the decoded views stay valid as long as the arena lives, and that optional fields that are missing stay nullopt.